The option and answer structs for the Tk dialogs (ButtonStyle, MessageDialogOptions and their relatives) are meant to be filled with designated initializers naming only the fields a caller cares about. Where a field has no default member initializer, compilers with missing-field-initializer warnings probably complain. Every field should count as defaulted, so partial initialization builds cleanly under strict warnings, with no change in defaults.

In ButtonStyle the optional font, wraplength and pady have no initializer, and neither do title, text, default_button, button_style and geometry in MessageDialogOptions. Other fields such as buttons, button_box_side, after_answer and transient already carry one. A designated initializer that leaves out an uninitialized field is probably what trips the warning, even though the value is correct: an omitted std::string, std::optional or std::vector member comes out empty, just as `{}` would make it. So I add an empty brace initializer to each such member. This does not change any default, and the structs stay aggregates. Adding constructors would break designated initialization, and turning the warning off with a pragma or a build flag would hide real omissions in other places.

Nested aggregates need the same care. After this, ButtonStyle is fully initialized by itself, so `button_style{}` is clean too. The sibling structs get the same treatment: ScrolledListboxOptions, the prompt and selection options and answers, DialogParts, and the file, message-box and colour requests. DialogParts::interp already starts as nullptr. A test should build a few designated-initializer uses that name one or two fields with warnings as errors, and check that the omitted fields are still empty or nullopt and that buttons stays {"OK"}.